HTTP tests have two helpers that do the same job. Each builds client options with short time limits, so that time-outs take milliseconds instead of seconds. The catalogue tests use one and the audio tests declare their own. Keeping both means the limits can quietly drift apart, and the catalogue and audio suites may end up testing the client under different conditions. There should be one shared helper for shortened HTTP limits. The stream, whole-body and catalogue-request tests should all use it, with the same fast, deterministic time-out behaviour they have today.

Right now the HttpStream tests build their options with catalogue_test::FastOptions, pulled in through a using-declaration. That helper is an inline function in the catalogue test header. It sets waitStepMicros to 10'000, connectTimeoutMicros and idleTimeoutMicros to 300'000, and emptyQueueSleepMillis to 50. The audio test helpers separately declare a ShortHttpOptions() in namespace audiotest, and I still need to look at what values its definition uses. Two helpers for one idea is the problem. Whichever one a test picks decides how fast its time-outs fire, and nothing keeps the two in step.

I'll make a single ShortHttpOptions in the testsupport namespace, in its own support header. The tests already do `using namespace testsupport` for ScriptedServer, Send, Hang and WaitUntil, so an unqualified ShortHttpOptions() resolves there with no new using-declaration. I could instead keep FastOptions and point the audio tests at it. That would make the audio suite depend on the catalogue test header, and testsupport is already the common home for this kind of helper. The shared version has to keep limits at least as short as FastOptions has now, or short enough that the suites still pass. EndsAsAbortedKeepingWhatArrived sets a 500'000 µs whole-body deadline. The timed-out fetch case raises idleTimeoutMicros to 10'000'000 so that the caller's time-out fires first. Both rely on the base idle time-out being short, so I should compare the old audio values against FastOptions before settling on the numbers.

Several other places have to change with this. The FastOptions definition goes away. The catalogue helper header includes the new support header, and FetchWholeBody's default argument becomes testsupport::ShortHttpOptions(), because that header is in catalogue_test. The audio helper header drops its ShortHttpOptions declaration and its HttpClientLimits.h include, and the matching definition in its source file has to go as well. This file still uses catalogue::httplimits::kChunkDataSize, so I need to check that it includes that header itself and does not get it through the audio helper. In the whole-body tests, the local ClosedPort() helper can give way to a shared refusing-URL helper in testsupport, so refused-connection URLs come from one place too.

No behaviour under test changes, so the existing cases are the check. Draining after the server leaves, trickle and endless headers, the worker waiting for a free chunk with poolChunkCount set to 4, content length split across chunks, and reusing a stream for the next track should all pass as they do now. The timing assertions, such as the time-out case finishing within its timeout plus two seconds, show whether the shared limits are short enough.